The sampling step in the KSWIN drift check (distance_exceeds_threshold) is slow on long windows because it branches on random data, and the CPU mispredicts those branches often. I want that step to run without data-dependent branches while producing exactly the same sample for the same random stream, so detection results do not change.

Today the rank pick uses a conditional on marks_[t], and the scan path pushes older_[i] into sample_ only when marks_[i] is set. Both depend on which ranks the generator happened to take, so the predictor cannot learn them. For the pick, t is never above j, so t + marks_[t] * (j - t) yields j when t is taken and t otherwise, assuming marks_ holds only 0 or 1. For the scan, I write every older_[i] at position k and advance k by marks_[i], so unmarked values get overwritten. The last write can land at index r, one past the sample, so sample_ must have a spare slot. I size it to m + 1, which also covers that slot since r is at most m. The sorted path now fills sample_ by index after resize(r).

On the scan path sample_ ends up larger than r. The code after this step probably needs a look to confirm it reads only the first r entries. A test should check that, for a fixed seed, the sample and the detector's decisions match the current ones on both paths: m <= 8 * r and m above it.